gridsleuth-cli can be given an output that is also one of the files it searches, through `-o` or a shell redirect. In that case the input is emptied before it is searched, or it grows while it is being read. The run should refuse such an output up front, name the input, and leave the existing file untouched.

Write failures also need work. After a failed write (full disk, closed pipe) the search keeps going to the end and keeps printing per-file errors. The final message can show the wrong error and does not say where the writing went. It should stop promptly and name both.

Today the plain and CSV-style path opens `o.output` with `O_TRUNC` straight away, or uses standard output, and then runs the engine. Nothing compares the destination with `o.files`. A user who names one of their inputs as the output loses that file's contents before the search reaches it. With `>>` the search can read its own growing output. `Output` sets `m_failed` on the first bad write and stops writing, but the engine never learns of it. So a dead pipe or full disk still costs the whole search, and `PlainSink::fileFailed` keeps printing to stderr. The final message uses `errno` at print time, which by then may come from anything, and it never names the destination.

For the same-file check I compare device and inode rather than path strings. That catches symlinks, hard links and differently spelled paths without any canonicalisation. I only compare when the output is a regular file. A terminal, pipe or `/dev/null` is never the thing at risk, and comparing character devices could refuse harmless runs.

There are three ways the output can arrive. For standard output I `fstat` the descriptor the shell handed over. A `>` redirect has already truncated the file by then, but refusing still beats quietly reporting no matches. For an existing named file I `stat` and compare before opening with `O_TRUNC`, so a refused file keeps its contents. A new file is trickier, because an input might name the same path and only come into being once I create it. I create the file with `O_EXCL`, `fstat` the descriptor, and if an input turns out to be it, close it, `unlink` it and refuse. `O_EXCL` also means I only ever remove a file this run made. The aligned text format keeps rows and writes at the end, but it must not replace an input either, so it gets the same check against an existing `o.output` before searching. All refusals print "input file is also the output" with the input's name and exit 2.

For stopping early, `Output` records the errno of the first failed write. It also sets an atomic flag that I pass to the engine through `EngineConfig`, probably read by worker threads to abandon the search. `PlainSink` answers `stopRequested()` from the failure, and `TableSink` forwards that to the sink it wraps. Once writing has failed, `fileFailed` stays quiet, so the write error is what the run ends on. The engine's side, `EngineConfig`'s new field and `SearchSink::stopRequested`, needs a look to confirm it honours both the flag and the sink.

The final report uses the saved error. If `close` fails, its errno counts only when no write failed first. The message becomes "writing to <path> failed", or "writing to standard output failed", with the saved error text.

The `--files-from` and `--terms-from` lists now come from readers in `cli/InputLists.h` instead of `readListFileEntries` and `LoadFileIntoList`. I should check what those readers handle differently before relying on it.

Tests should pin down several things:
- An existing output that is an input stays byte-for-byte intact, and the run exits 2 with the input named.
- A new output path listed among the inputs is not left behind.
- A hard link or symlink to an input is caught.
- Writing to `/dev/null` alongside inputs is allowed.
- Output to `/dev/full` ends early, exits 2, prints no per-file errors afterwards, and reports the right destination and error text.